When the encoder panel fills its own controls, which happens on applying settings, switching language, resetting to defaults, loading a profile or changing the output format, none of those fills may count as a user edit. Today this depends on every section remembering to raise a "controls are being filled" flag around its fills, and the options dialog uses a separate global flag for the same purpose. A fill path that forgets the flag would write values back and report a change the user never made. Program-side fills should never reach the edit handlers, while genuine user edits still register and take effect.

Right now `TSettingsSection::userEdit` returns early when `m_updating` is set. Fills are supposed to wrap themselves in the `Updating` RAII helper, which saves the previous value and restores it afterwards. The options dialog has its own global, `UpdatingControls`, with a `TUpdatingControlsGuard`. Both schemes let the control's signal fire and then rely on the handler to ignore it. That means correctness depends on each fill path raising a flag, and there are two flags for one idea.

I want to move the guarantee to the controls. While the program fills them, their signals are blocked, so the handler never runs at all. `ShowSettings` is already described as quiet. It now blocks signals, probably through the `TQuietControls` helper, so `userEdit` can just write and emit `edited()`. `m_updating` and `Updating` go away. The options dialog's global guard should go too, though the remaining uses of `UpdatingControls` across the project still need a look. The choice between blocking and a better-policed flag is mostly about who has to remember it. Blocking lives with the fill code that touches the controls, and no handler needs a check.

There are edge cases. Nested fills must restore the earlier blocked state, not force it off, just as `Updating` restored `was`. With signals blocked, nothing cascades from one control to another, so any dependent state has to be set by `ShowSettings` or `ApplyApplicability` itself. That is most likely to matter when the output format changes. A direct `setValue` outside a fill must still emit, because that is how a user's edit arrives.

The new test drives every fill path in turn: `SetSettings`, `SetLang`, the defaults action, `LoadProfile` from a saved profile, and `SetOutputFormat`. It counts `edited` across all sections and expects zero after each step. It also checks that `Settings()` matches what should be shown; after defaults, that is `DefaultEncoderSettings(vcXvid)`. It then moves the volume slider and expects exactly one edit and a volume of 90. In the options test, the guard block goes. Flipping the grid's grid lines before `InitControls` gives the re-read a real difference to bring back.